When a wizard page opens, keyboard focus lands on the Cancel button instead of the page's first input, and Tab runs through the bottom buttons before the page's own fields. Users who navigate by keyboard have to tab past Cancel, Back and Next to start typing. Wanted: focus starts on the page's first control, Tab follows the page's controls in the order they were made, and the bottom row comes last as Back, Next, Cancel.

Right now the page dialog's base class builds the Cancel, Back and Next buttons in its constructor, before the derived page creates its edits. Qt's default tab order follows creation order, so the chain starts at the buttons and initial focus goes to Cancel. I can't fix this in the base constructor, because the page controls don't exist yet at that point. I also don't want every page to fix its own order. The earliest moment the whole widget tree is complete is the first show, so I'll override showEvent and run the arrangement once, guarded by a flag so that re-showing a page doesn't take focus away from whatever the user was on.

The arrangement takes the direct children that accept tab focus, excluding the three buttons, and keeps them in creation order. It then appends Back, Next, Cancel and chains them with setTabOrder. Focus goes to the first page control. If a page has no focusable controls, focus falls back to Next. Back may be hidden on the first page; Qt skips hidden widgets when tabbing, so keeping it in the chain is probably harmless. Controls nested inside containers aren't direct children, which is worth checking per page. The tests should assert that the first edit has focus on the names page. They should also assert that Return in an edit presses Next as the default button.